Tests that need a file operation to fail currently rely on real permission bits. Under root they skip, and they must carefully restore the bits afterwards. The engine should instead route sync-folder file operations through a replaceable file system. Tests can then inject failures on demand and run the same way for every user.

Today the permission tests use std::filesystem::permissions to lock a folder. They skip when geteuid() is 0 because permissions do not bind the superuser, and they have to unlock the folder again by hand. I am adding a fileSystem member to SyncRuntime, typed as a shared pointer to a const FileSystem, where none means the platform's own. A test double can then withhold access to a path with a given mode and return errors exactly where the test wants them. This is better than looking for a way around root, because the failure becomes deterministic and needs no cleanup.

In this file, engineFor and the ReadStableFile test build their own SyncRuntime. Both need the shared file system under test, so every engine in the suite goes through the same layer and an unfaulted double still behaves like the platform. EngineHarness fills in the same default when a caller gives none. FaultScenario passes its own FaultyFileSystem. The tests should check that reads and the settle-pause behaviour are unchanged when nothing is withheld.